A level that was built on behalf of a web page (for example, a folder reached through the "dir" link and saved under Downloads) can still contain a link to a MicroWorlds EX project (.mwx). Following that link launches the project as if the user had opened it locally. Command links on such a level are already refused with a notice. Project links should behave the same way: nothing runs, and the user sees a notice.

In dispatchNavigation, decideNavigation returns NavigationAction::OpenProject for a project target. The code then calls OpenProjectLink right away and never looks at where the navigation started. Other command paths already consult start.origin, and the existing "DirFromWebThenCommandLinkOnTheLevel" chain expects a notice when the js link on 1000_evil.html is clicked. The project branch simply lacks the same check. I'll add it inside the OpenProject branch rather than in decideNavigation. The decision itself is still correct: the target is a project. What changes is whether to act on it, and the origin is part of that. When start.origin is CommandOrigin::WebPage, I set cancel, show a notice built from "Webページからは実行できません: " plus the target for 2000 ms, and return before OpenProjectLink is called. Setting cancel also matters, so the browser doesn't fall back to loading the .mwx file as a document. The mwex availability check stays as it is.

For the test, I extend the evil level page with a second anchor, id "mwx", that points at a sibling p.mwx. I also write that file, so the target really exists and the refusal comes from the origin check, not from a missing file. A new chain, "ProjectOnAWebBuiltLevel", walks dir → go → mwx and expects "notice", which pins the behaviour. The existing js chain keeps working because its anchor is unchanged, though the page now has an extra link that other chains should tolerate.